In durable mode, writing an object, a multipart part, a completed multipart upload, an archived version or a restored version buffers the whole body as dirty pages. The disk only sees the data at the final fdatasync, which then stalls for the full size. Large uploads should keep the disk busy while data still arrives, keep dirty memory bounded, and return quickly at the end.

Today every write path hashes and writes its body in BODY_BLOCK blocks, then calls fdatasync once if options_.durable is set. put_object and upload_multipart_part each have their own copy loop over an InputStream. Archive, restore and multipart completion use copy_hashing from one fd to another. None of them tells the kernel to start writeback early, so a multi-gigabyte body piles up as dirty pages and the final flush pays for all of it. I want a single writer object that owns the fd, the MD5, the byte count and the durable flag, so the early-writeback logic exists in one place instead of five. It takes blocks from either a fd or an InputStream, and finish() flushes and returns the hex digest.

Once 8 MiB more have been written, I start writeback on the new range with SYNC_FILE_RANGE_WRITE. Then I wait on the previous range, so one step is always in flight while the next fills. That bounds dirty pages to a couple of steps. I ignore sync_file_range errors because fdatasync in finish() reports write failures anyway. With durable off, nothing changes except the shared code. put_object must now call finish() after the quota check, where its flush used to happen. Tests should check that the etag and size match the old results across the 8 MiB boundaries, for empty bodies, and for multipart completion hashing all parts into one digest.